Once the read-ahead stream has given the inner stream's end, whether 0, a failure or a throw, later reads repeat a stored result or fall through without throwing. They should behave as the inner stream would on its own. After a throw, the next read should hit the inner stream again, so repeated reads can throw again.

Today `ReadAheadStream::read` returns `endRead_` once `ended_` is set. That is the saved result of the thread's last read. When the thread's last slot carried a `thrown` exception, it rethrows once, and every later read quietly returns the stored `endRead_`. Callers then see behaviour the inner stream never had. A stream that throws on every read instead throws once and afterwards looks like it ended. My fix is to send every read past the end straight to `inner_->read`, the same path the unthreaded case already takes. This is safe because the thread is done with the inner stream by then. It also means `endRead_` can go, and the last slot's `endRead` is returned directly the one time the end is found. Keeping a cached exception and rethrowing it each time would also repeat the throw, but it would still not be the inner stream answering.

The header comment needs updating too. It should say that reads after the end go to the inner stream, and that only up to that end does the thread alone read it. In the test, the throwing stream gives one byte, then throws. A second read should throw again, which pins down that the inner stream is read again.